Stderr diagnostics are scattered: each caller builds its own "[corvane-desktop] …" text and sends it through the debug-log header's stderr printer or its own local fatal helper. Stderr reporting should live in one shared place, and debug-log callers should be able to pass a format string with arguments directly.

Today this header declares `append_debug_log` for a finished string, `debug_log_line`, and `print_error_line`. That last one appends a line feed and hands the text to `os::write_stderr`. Because of it, the debug-log implementation depends on the platform layer. Every caller also formats the prefix by hand, as in the context builder and the app setup, and the auth callback code keeps its own `fatal`. I am moving stderr reporting into a shared core diagnostics facility. That lets me drop `print_error_line` from here, and the `platform/os.hpp` include from the implementation with it. Its callers have to move over; a few are probably still elsewhere and need a look.

To match how call sites now read, I add a template overload that takes a `fmt::format_string` and arguments, formats them, and forwards to the string_view overload. The `requires(sizeof...(Args) > 0)` constraint is there so a plain single-string call still binds to the existing overloads and never competes with the template. Tests should check two things. First, the formatted overload records exactly what a preformatted message would. Second, calls with one literal or one `std::string` still compile and resolve as before. `debug_log_line` keeps its behaviour.